Opening a picture or collection whose name leads to a FIFO, a device or a socket misbehaves: a named pipe makes the read block forever, and something like /dev/zero is read without end, since the size cap only applies to regular files. Such names should be refused with a clear "cannot open" reason before anything is read, and no read should ever run past the size limit.

Today readWholeFile opens the path with a plain blocking open, fstats it, refuses directories with EISDIR, and checks the 2 GiB MaxReadBytes limit only when S_ISREG holds. For anything else it calls readAll with no bound. So a FIFO hangs in open itself, and a character device streams forever. The bitmap reader in the streaming render path has its own Fd struct and open/fstat/readAt code. It opens the same blocking way, though it returns false for non-regular files after the open. I want one shared class that both places use. It stats the name before opening, because opening a device can already have effects. It opens with O_NONBLOCK so a FIFO swapped in meanwhile can't stall, fstats again to catch that swap, and then clears O_NONBLOCK.

Its readAll enforces the cap twice: against the size at opening, and again on each chunk in case the file grows while it is read. Errors name what the thing is: a named pipe, a socket or a device. MaxReadBytes moves into the new header, so its copy in this file goes away. Tests should cover a FIFO being refused without hanging, a directory, a device such as /dev/zero, and a regular file read back whole.